Sorted tree views (SortType set to stText) need a strong check that every kind of insertion keeps siblings in order. Add, AddFirst, Insert, AddChild and AddChildFirst, mixed with renames and deletions, and run both inside BeginUpdate/EndUpdate and outside it, must leave the tree in its promised order after every step. That order is a stable, case-blind text sort, so equal texts keep their insertion order. Each node's Index, the Count, the nodes returned by absolute index, and the Qt items with their texts must all agree with that order. Today nothing pins this down, so a regression in any of these paths could go unnoticed.

The tree view keeps its own node structure and mirrors it into a QTreeWidget. With stText sorting, each insertion places the node at a position and then reorders its siblings by text. The existing SortAndFullExpand test probably checks only a few fixed cases. Insertion has five entry points, each with its own starting position, and the answer also depends on Index, Count and Item(k). Item(k) probably walks forward from the last node it was asked for. A handful of hand-written cases cannot cover how all of these interact.

I want a test that states the contract as a plain model and compares the real tree against it after every single step. The model is a map from a parent id to its list of child ids, plus a text for each id and a parent for each id. Each node's Data holds the step number that created it, so a node's id can be read back from the tree. For an insertion, the model puts the id where that kind would put it. Add and AddChild put it at the end of its siblings, and AddFirst and AddChildFirst put it at the front. Insert puts it at the index of the given node. The model then stable-sorts those siblings with AnsiCompareText. Using the project's own comparison keeps the model honest about case-blindness and about the Cyrillic letters in the cp1251 code page. Stability is the part that matters: "a" and "A" compare equal, so they must keep their insertion order.

The texts are chosen to stress the comparison. They include letters in both cases, prefixes such as "ab" and "Ab", "я", "Я" and "ё", "10" against "9", and the empty string. A rename changes only the model's text and does not reorder anything. The next insertion among those siblings then sorts the whole list again. That matches what the tree promises, since sorting happens on insertion. A deletion removes the node's whole subtree from the list of live nodes, and it detaches the node from its parent's list in the model.

After each step a recursive walk goes through the siblings. It checks that each node's Index equals its position, and that the Qt item at the same position has the same text, converted through Cp1251ToUtf16. It checks that the child ids equal the model's list and that the Qt child count matches. The walk also records the nodes in tree order. Count must then equal the number of nodes walked. I check Item(k) at a random index, then at the last, then at the first, then at the random index again. That exercises both walking forward from a cached position and going back to the start.

I use six seeds of 300 steps each, driven by mt19937, so any failure can be reproduced. Even seeds run the whole sequence inside BeginUpdate, because sorting and indexing must already be right during an update. When a failure happens, the test stops with the step number and the kind of operation, so I don't get a flood of follow-on errors.

The test needs the headers for functional, map and random, plus cp1251.h for the text conversion and sysutils.h for AnsiCompareText. No production code has to change for the test itself. If it fails, the fault lies in whichever insertion path or index cache breaks the order.